The main window's header declares the full transport host and status host classes, with every override, right in its private section. This exposes implementation details to everything that includes it. Each host's declaration should live beside its implementation, and the window should create it through a factory.

Today MainDialog's header defines TransportHost and StatusHost inline in its private section, with all their overrides. The bodies of those overrides already sit in separate source files: the status host's in this notify file, the transport host's in the transport file. Any change to a host's interface therefore rebuilds every includer of the header, for classes nobody else uses. I'm keeping only forward declarations of the nested classes in the header, plus private MakeStatusHost and MakeTransportHost functions that return std::unique_ptr to the base interfaces. Each class definition then moves next to its member definitions, so here I define MainDialog::StatusHost and add the factory with make_unique, including <memory>. The nested names stay private members of MainDialog, so the hosts keep their access to m_dialog's private state, such as m_uiReady.

Because the header now sees only incomplete types, whatever holds the hosts has to hold them through the factory's unique_ptr to the base. Those construction sites need a look. Ownership moves from direct members to pointers, which raises a teardown-order concern: the transport must not call into a host that is already gone. So VDTransport gains Shutdown, called from its destructor and explicitly early in ~MainDialog. Tests should still build and pass unchanged. It is also worth checking that a transport report arriving after the window starts closing reaches no host.